Every time the loader jumps somewhere in the file, the stream reads a full 64 KB buffer, even when only a few small fields follow before the next large skip. Across many skipped records this reads far more data than is used. Short reads after a jump should read little from the file. Long sequential runs should still read in large blocks. Every read must still return the file's exact bytes.

Today, whenever FileStream::read runs out of buffered bytes, it sets bufferStart to the current position and fills the whole buffer, bufferSize bytes, with readAt. The fill size does not change with the access pattern. When the loader reads a few fields and then seeks past a large record, most of each 64 KB fill is discarded unread. I plan to make the fill size adaptive, much like readahead. A new fill that starts exactly at the old buffer's end counts as continuing, and it doubles the fill size, capped at bufferSize. Any other position counts as a jump and resets the fill size to a small firstFillSize of 4096. A request larger than the fill size still has to be satisfied, so each fill reads at least the wanted amount. I keep the current fill size in a member next to bufferFill.

The test should mix small reads after jumps, backward seeks, and long byte-by-byte runs. It should also use lengths that fall just around 4096 and 65536, and one read larger than the buffer. Each read's bytes are compared with the file content. One thing still needs a look: how wanted is derived, and whether the buffer can hold a fill larger than bufferSize.